After a rating, the learning pass re-scores the article from its title and description converted to plain text first. The word extraction inside relevance scoring probably converts markup itself, so the text is converted twice. A re-scored article should get the same figure as any other scoring of that text.

The comment on the learning pass says the re-score uses OverallRelevance of title + " " + description after HtmlToText has converted it. The un-learning and learning steps are described as working on the raw text. If word extraction already turns markup into text, converting first means the markup is handled twice. That can change the result: escaped markup such as an encoded tag may be decoded on the first pass and then stripped as a real tag on the second. So the figure after a rating could differ from the one the same text would get elsewhere. I still need to check how the scan path scores articles.

The fix is to pass the same combined text that the learning step uses straight to OverallRelevance, and let word extraction convert its markup once. I am not adding a plain-text variant, because that would keep the two paths apart. The reason string format stays "Article found, relevance=<relevance>%". The header comment has to describe this new contract. A test should rate an article whose description holds escaped markup and check that its relevance equals the value OverallRelevance gives for the raw combined text.